The tray tests (and the other GUI tests) still talk to the main window through its old form-style surface. They poke designer-numbered members like `N121` and `N341`, read `TrayPopMenu` and `TrayIconData` off the form, call `TrayControl` directly, and reach the floating drop window through a global `DragForm`. That global leaks state between tests and hides who owns the window. The opaque names make it hard to tell what each assertion checks.

The tests should use the renamed main window. They should reach its tray's menu, icon, check items, mode and activation through meaningful accessors, and get the floating window from the main window that owns it. Every behaviour they pin down today must stay covered unchanged.

Today the `ShownWindow` helper sets `TrayMode` on the form, calls `setAvailableForTesting` on `TrayIconData` and shows the form. Its `ready()` waits for the global `DragForm` pointer to become non-null. The individual tests then check `N121` as the "main window shown" item and `N341` as the "floating window shown" item. They simulate icon clicks with `TrayControl(reason)` and find the quit action in `TrayPopMenu`. Two details matter:
- The close test treats `!DragForm.isNull()` as the sign that the floating window is still alive.
- The quit test treats `!DragForm` as the sign that it is gone.

The shell is moving to a `MainWindow` that owns a `MainWindowTray` and its `DropWindow`, so the old members no longer exist to be named. I map each one to its meaning:
- `TrayMode` becomes `tray()->setMode`.
- `TrayIconData` becomes `tray()`.
- `TrayPopMenu` becomes `tray()->menu()`.
- `N121` becomes `tray()->windowItem()`.
- `N341` becomes `tray()->floatingItem()`.
- `TrayControl` becomes `tray()->iconActivated`.
- The global `DragForm` becomes `window->dropWindow()`.

The fixture follows suit as `MainWindowFixture`, with a `window` member in place of `form`.

I could keep a global for the drop window so these tests need fewer edits. But asking the main window is the better design: the owner answers for its child, and no test can see a window left over from a previous fixture. Because of that, `ready()`'s wait lambda now needs to capture `this` to reach the fixture. In `ShownWindow` I add small `tray()` and `dropWindow()` helpers next to `window()`, so each test body reads as what it checks and doesn't repeat the chain.

The delicate edge is destruction. The close test expects `dropWindow() != nullptr` to be false once a real close has ended the floating window. The quit test expects it to be false after triggering "退出". So the main window's accessor must return null after the drop window is gone, not a dangling pointer. That probably means it holds a guarded pointer, which I need to confirm in `MainWindow`. In `checkItems` and the no-tray test I fetch `shown.dropWindow()` fresh at each assertion instead of caching it, which matches how the old code read the global each time. The window and floating items I do cache as locals, since they live as long as the tray.

Several other places have to change with this file:
- The fixture header is renamed.
- The menu and toolbar tests switch to `MainWindow`.
- The capture tests reach the drop window through the fixture, using dialog controls looked up by object name.
- The broader workflow tests use the renamed material, dialog and `SqlText` APIs.

Anything still including `TMainForm.h` or `TDragForm.h` has to go. In this file I also fix the comment that mentioned `TrayMode 0` so it says tray mode 0.

The tests themselves should keep exactly the same claims:
- The icon's tooltip, context menu, visibility and image.
- Which tray modes hide on minimise and on close, and that a double click restores.
- That closing saves the tree only when it really closes, and that quit from the menu ends both the icon and the floating window.
- That activation preserves the maximised state.
- That the two check items toggle their windows, and without a tray one window always stays reachable.
- That the floating window's context menu opens the tray menu.

Only the way these are reached changes.